When the serial device disappears mid-session, for example when a USB adapter is pulled, the main window has to stay usable. A read on the settings, sensors or correctors tab should end with the port error. Pressing "Отключиться" should report the lost port and return the controls to the not-connected state. Reconnecting to the same device once it is back should work without restarting the program. On a modem connection, the keep-alive should report the lost device at every tick, and a disconnect pressed during a failing tick must not be lost. None of this is covered by tests yet.

The window tests cover connecting, disconnecting and the modem hang-up. They do not cover a device that vanishes while the program is using it. That is the case users meet when a cable or adapter is pulled, and it is where a window can end up half-connected: the disconnect button still enabled, the port combo locked, or a wait cursor left on screen. I want tests that fix the expected behaviour. Then any code path that does not match shows up, and I fix it against a clear target.

For the tab reads I use a data-driven test with one row per tab. Each row gives the button that starts the read ("Button1", "Button9", "Button8") and the key the simulated unit answers when the fault fires ("header", "register", "NAME_CORRECTOR1"). The unit is told to vanish on that key once. The read should end with an error dialog whose text contains "function failed". After that, "Button14" should log exactly "Завершение соединения..." followed by "Ошибка открытия порта!". It should leave "Button12" and the COM combo enabled and "Button14" and "Button9" disabled. Then I make the link reappear and connect again. The full read must succeed, with `Device.FullReadOk` true. That last step is what proves no stale handle or lock survives the failed session. It matters more now that the port takes an advisory lock on open, because a port that is not really closed would stay busy.

The keep-alive case runs on a modem link. I could stop the timer at the first failure, but it is better for the user to keep seeing "Ошибка открытия порта!" each tick until they disconnect. So over three ticks I check these things. Each tick adds exactly that one line. `Timer1` stays active. It is a `Qt::PreciseTimer`. Its remaining time is above 9000 ms, which means the interval counts from the end of the tick, so a slow failing tick does not cause the next one to fire at once. Whether the current `Timer1Timer` already restarts the timer this way, and which timer type it uses, still needs a look. The tick may need to restart the timer when it finishes.

The awkward edge case is a disconnect click that arrives while a failing tick is still running, probably inside a nested event loop. I simulate it by queueing a click on "Button14" and then running a tick. Afterwards the click must have been processed. The connect button should be enabled, the disconnect button disabled, the timer stopped, `RadioGroup1` enabled again and `modemConnected` false. There must be no override cursor left. If the tick and the disconnect interleave badly, one of these checks will catch it.

These tests rely on the simulated link supporting `failOn` with `sim::Fault::Vanish`, `vanish()` and `reappear()`. If it does not yet, those have to be added. Any window code that fails the checks has to be adjusted alongside.